The detector page's option controls are held three separate ways: a fixed array of check boxes, nine named spin box pointers, and two named check boxes. Alongside these sits a long chain of name comparisons in Build() and another member-by-member list in Options(). The table of detector controls is meant to be the single list of options, but adding, renaming or miswiring one option means touching all of these places, and nothing catches a control that feeds the wrong option. The goal is for the page to follow the table alone, with tests proving that every option is read from its own control.

Today TProblemsPage::Build() walks DetectorControls() and creates a spin box or a check box for each entry. It then drops each widget into a slot. Spins go through a nine-way ternary on the name. Check boxes in the group land in `Check[name.mid(5).toInt()]`, and the two boxes outside the group go to CheckBox7 or CheckBox11. Options() then reads every one of those members by hand into TDetectorOptions, with the loop bound 22 written literally. The table says what exists, but the header and two functions each restate it. A slip, such as a spin assigned to the wrong member or a copy-paste in Options(), would compile and pass the current tests, which only poke a handful of controls.

I want the page to keep one vector, `controls_`, filled in table order during Build() and cleared at its start so a rebuild cannot leave stale entries. Lookup by name becomes Control(name), a scan that matches the table entry and returns the widget at the same index. Box, Spin and Check(n) are thin qobject_cast wrappers on top of it. Options() iterates table and controls together. For each entry it takes the spin value, or the check state as 0/1, and hands it to SetDetectorOption with the table name. That keeps the mapping from name to TDetectorOptions member in the reports code, which already has DetectorOption/SetDetectorOption, instead of duplicating it on the page.

One alternative the old code points at is keeping the named members and just generating them. That still leaves a second list in the header. Another is a map keyed by name. Since the table order is fixed and both loops run in it, an index-parallel vector is simpler, and a linear scan over a few dozen entries costs nothing. The loops stop at the shorter of the two sizes, so before Build() Control returns null and Options() returns defaults instead of crashing.

The literal 22 also appears in CheckNumber, the catalogue's 44 message slots, the options array size, the benchmark and the tests. I'll introduce kDetectorChecks in the detector header and use it in each of those places, so that the number of checks is stated once. The benchmark and every existing test switch from member access to Check(n), Box(name) and Spin(name). The assertions themselves stay the same: ini round-trip, translated captions, Esc stopping a run, screenshot.

Edge cases for Control: an unknown name must give null. So must names that look close, such as "Spin142", "Check0", "Check23", "CheckBox8", "RichEdit1" and the empty string. RichEdit1 is a real child widget but not an option, so it must not be found through Control. Check(kDetectorChecks) must exist and Check(kDetectorChecks + 1) must be null.

The new test should take every table entry in turn and give its control a value no other control holds: a spin gets its max, and a check box gets the opposite of its default. It should confirm that only that option changes in Options() and that every other option equals its previous value, then restore the default. That pins the control-to-option wiring exhaustively and would catch any swapped slot. It should also check that each control's objectName matches its table name.